The same moment is written differently depending on which part of the program stamps it. QelLogMgr::timeText cuts milliseconds down. The message log's line prefix goes through keld's time2text, and lumo's packet lines use lumo's own calendar code. A time just short of a whole second can therefore show as ".999" in one stderr line and as the next second in another. That makes interleaved logs contradict each other. Every time text of one moment, from every source, should be identical: milliseconds rounded to the nearest, and placeholder X's for times outside the years 0000–9999.

Today QelLogMgr::timeText rejects epochs that are not finite or that lie outside -62167219200.0 to 253402300799.0 seconds. It takes the floor of epoch times 1000 and formats through gmtime_r. Its comment says the truncation keeps the seconds field from reading 60. The message log's line_prefix calls time2text with "%Y-%m-%d %H:%M:%S.%s", copies the result into a 64-byte buffer and frees it. keld's to_millis uses llround, so that path probably rounds. lumo has a third calendar of its own: isLeap, a daysToYear built from leap-day counts, and a yearAndDay that estimates and then adjusts. Around a whole second, the rounding and the truncating paths disagree by a full second, and the disagreement can carry into the minute or the day.

I don't want to just flip timeText to rounding. That would leave three independent implementations that happen to agree today. Instead I'll put one formatter in keld, next to time2text. It rounds with to_millis, splits with floor_div and builds the date with civil_from_days, and it writes into a caller-supplied buffer of a fixed declared size. timeText becomes a thin wrapper that maps failure to "XXXX-XX-XX XX:XX:XX.XXX". line_prefix uses the same formatter directly, which also drops its heap allocation. For lumo, days_from_civil and civil_from_days move out of keld's anonymous namespace so lumo can use them. daysToYear and yearAndDay then rest on keld's calendar, and is_leap_year replaces lumo's private isLeap.

The range check has to be applied after rounding and in milliseconds, not on the raw epoch. Otherwise 253402300799.9996 would round to the year 10000 and yield a five-digit year. The valid range is 0000-01-01 00:00:00.000 through 9999-12-31 23:59:59.999. Negative times need floor division, so -0.0006 becomes 23:59:59.999 of the previous day while -0.0004 rounds to midnight 1970. Rounding can no longer produce a seconds field of 60, because the carry is done on whole milliseconds before the fields are split. The rounded value can still carry into the next minute or out of a leap day into 1 March.

The existing timeText test expects 1700000000.9999 to read ".999". Under rounding that case becomes 22:13:21.000, so I'll change the input to .9994 and rename the test to say the milliseconds are rounded. I'll also add the year-10000 rounding case as unformattable. Separately, the header comment on timeText should say the milliseconds are rounded and that the limits are the years 0000 to 9999.

A new test should feed one set of moments through all four paths and require the same string from each: the new keld formatter, QelLogMgr::timeText, lumo::utcText, and time2text with the log format, freeing its result. The moments are a carry into the next second, a carry into the minute, times just either side of zero, the end of a leap day, and the last representable millisecond.